When pkcs11-tool is missing or cannot be used, the token tests that cross-check against it quietly return early and show up as passed. The report then says the cross-client checks succeeded when they never ran. These tests should instead end as skipped, with the reason pkcs11-tool is unavailable, so anyone reading the results sees which checks were left out.

Several tests in ObjectsTest, for example SearchesAppendAndAgreeWithPkcs11Tool and DestroyedObjectsLeaveTheTokenAndTheCache, do their in-process checks and then test toolUsable(). If that is false, they simply return. A bare return inside a gtest body marks the test as passed, so the part that asks what another client sees on the token disappears from the report without a trace. The fix is to put GTEST_SKIP() in place of that return and stream in the reason from KeysteadTest::Pkcs11Tool::unavailable(), converted with toStdString(). This file then needs to include the tests/support/Pkcs11Tool header.

I keep the expectations that come before the check. They still run and still count, and a skip that comes after failures leaves the test failed. That is the behaviour I want, which is why I don't move the tool check to the start of each test. GTEST_SKIP only returns from the function it is written in, so it works in these TEST_F bodies. In a helper such as expectTokenAsItCame it only works because the helper is called last. The same early return shows up in the certificate-cache, import, initialisation, keys, PIN and import-dialog tests, so those get the same treatment. A run without pkcs11-tool should report these tests as skipped with the reason text, not as passed.